Passwords still reach the log when a request is malformed. If a `UserPassword` value has no quotes, or the text ends before the closing quote, the masking for logs leaves the password as it is. Any `UserPassword` value that a broken request can carry should be logged as masked.

`maskedForLog` runs a regular expression over the raw request text. The expression matches `UserPassword`, any number of blanks on either side of "=", and then a value in double or single quotes, closed at both ends. It replaces the value with "***" in double quotes. It already copes with text that is not well-formed as long as the value is closed. It misses `UserPassword="1` at the end of the text and `UserPassword=12`. These are the requests that are broken, so they are probably the ones most likely to be logged. I keep the regex and do not parse the XML, since these inputs are not valid XML anyway.

I make the closing quote optional in both quoted forms. I also add an unquoted form: a run of characters up to a blank, a quote, "/" or ">". That way a trailing "/>" stays outside the value. The tests pin down three cases. The cut-off case becomes `UserPassword="***"`. The unquoted case keeps "/>". With two elements, each value is masked on its own, and a single-quoted value comes out double-quoted.